The step-A failure report after a long jump and the conversion of T, Ttvp, p and vs between computing units and shown units are private to one source file. Other parts of the program need to use both, so they should be reachable from elsewhere.

Today reportjump and scaleunits are file-static. reportjump also has a forward static declaration near keepstate, because it is used before the point where it is defined. Both are useful beyond this file. reportjump stops graphics, sets the colour and tells whether the computation was interrupted or failed. scaleunits converts T, Ttvp and the other quantities against the crit units, in either direction. Other code probably wants to report a caught JumpError the same way, or to flip units around its own work. Copying either routine would let the two copies drift apart.

I'll drop static from both definitions and declare them in the shared header next to again, getagain and keyagain. JumpError only needs a forward declaration there, since it is passed by reference. Once the header declaration exists, the local forward declaration is redundant, so it goes. Nothing inside either function changes. What's left to check is the callers: calls to scaleunits in both directions must stay paired, so a unit conversion is never applied twice. I also need to make sure no other translation unit already has a function with either name, because both now have external linkage.